The Model menu's Load, Save, Save As and Write commands, and the four recent-model items, do nothing yet. A user can define a model but cannot keep it in a file, reopen it, or produce a readable report of it. Each should ask for a file name where needed and work on real files. Save should ask before storing a model whose policy does not check. Loading should offer to save unsaved work first and keep a list of the four most recent files. Failures should be reported, not lost silently.

Today TMAIN::MMODLOAD, MMODSAVE, MMODSAVEAS, MMODWRITE and MMODOLD1 through MMODOLD4 are empty bodies under a PENDING note, so choosing these items has no effect. Parts of the work already exist as the load_model_command entry point and helpers like UPDATEOLDMOD, MODELACTIV and UPDATESYSLB, but nothing connects them to the menu or to a file-name dialog. I need a "FILEIO" dialog with a name edit, a file list and a folder list. Its caption follows the mode, so Load shows "Load Model", Save "Save Model" and Write "Write Model". Typed names resolve against the current folder.

Load and the recent items do nearly the same thing, so I want one routine with a from_recent flag rather than two copies that drift apart. The differences are small: a recent item never changes the recent list, and it reports an unchecked policy with its own info text. Both turn Start on or off from GNOSIMUL, rebuild the menus, header and child windows, and keep the window placement read from the file. Closing the old windows stores their placement into WINTAB, so I copy the loaded table aside and put it back before the windows reopen. Save on a named model writes with no dialog. Save As, or Save on an unnamed model, asks for a name.

Failure paths need care. If the file does not load, the active model stays as it is. The model name goes back to what it was unless the load reset it to the new-model name. For an unreadable file I expect "MODEL.MOD" with the recent list untouched, probably because that is the new-model name, and I need to check that. A failed save or write sets GERROR. I report it through DOMESSAGE as SEVERE, reset GERROR to ERROK, and leave PCOND at PMODIFIED so the work is not marked saved. When GNOSIMUL is set, Save asks whether to include the policy. Cancel writes nothing, and Yes or No sets WITHPOLITICS.

Recent-list edge cases: the list keeps the four newest entries. Loading a file that is already listed leaves the order alone. A recent item loads its file with no dialog and does not reorder anything. The Model popup should then have three separators, two of its own and one before the recent files. Saving must not touch the list at all.

The tests need real files, so I'll add a fixture built on ModelCommandsTest. It makes a randomly named folder under the temp directory and sets it as the current path before the base SetUp. It restores the old path and removes the folder afterwards. Small helpers will script the file dialog, build the expected absolute path, and run Save As or Load.

The tests should pin down the following:
- A full round trip: define, save through the name prompt with ".mod" added, check the title, decline the save question, load by double-clicking the single listed file, change a start value, save silently, reload and see the new value.
- A junk file leaves the model active and named "MODEL.MOD".
- The recent list keeps four entries and its items load without a dialog.
- A save into a missing folder shows a message containing "118 : " and keeps the model modified.
- Cancel on the policy question writes no file, and No writes the file with WITHPOLITICS false.
- Write offers "*.DOC", and typing "report" produces report.doc containing the equation text with no messages.